ABImportWindow::Open() has grown long. One section of it sets up all of the window's menu items and their handlers, and it sits between the mapping-row setup and the final state setup. Open() should read as a short sequence of setup steps, and the menu wiring should be easy to find, read and change on its own. Behaviour must not change.

Open() builds the mapping rows. Then comes a long block. It defines the choose lambda that calls ChooseImportFile with a given TextEncoding, and it registers every menu handler, ending with the one that calls UndoImport and returns true. After that, Open() calls RefreshLastImport and EnableImportButton, calls Modified(false), and puts focus on mChooseFileButton. The menu block is what makes Open() hard to follow. A comment already marks it as "the window's menu items, in the order of the menu handlers", so it is a natural unit to move into its own member function.

I'll move that whole block unchanged into a private AddMenuHandlers() and declare it in the header next to the other Create/Fit helpers. The comment moves to the declaration. Open() then calls it right after BuildMappingRows(), so the order of calls is the same as before. The lambdas capture this, not locals of Open(), so probably nothing breaks when they move. That is worth confirming, because a capture of an Open() local would stop compiling. Tests should check that opening the window still wires every menu command, including the encoding choices and undo, and that the choose-file button still starts with focus.